Several dialog tests fake a file being dropped onto the window, and each one spells out the same steps by hand: build the mime data, send a drag-enter event, send a drop, then process events. Two copies already exist, and each new drop test would add another. I'd like the test harness to offer dropping as one call. That keeps drop tests short, and if the way a drop is simulated ever changes, only one place needs fixing.

Right now the "Drop" way in this file's kWays table builds a QMimeData, sets a percent-encoded file URL on it (the way a file manager sends it), sends a QDragEnterEvent and then a QDropEvent at the centre of h.window(), and calls processEvents. The Listening test AFileDroppedOnTheWindowLoads does the same steps. I'll put a Drop(urls) method on DialogHarness that does this sequence, so both call sites shrink to passing their URLs. I'm keeping the URL as a parameter rather than a path because the two callers build it differently: this one percent-encodes the raw path bytes with "/" left alone, and the Listening test uses QUrl::fromLocalFile. That difference is exactly what the "Drop" way is meant to exercise.

Once the drop code moves out, this file no longer uses QMimeData or QUrl's header directly, so those includes go away. The harness header takes over QMimeData, QDropEvent and QUrl, and callers still get QUrl through it. The event order, the drop position and the final processEvents stay the same, so the existing assertions after a drop should pass without edits. While I'm in here I'll also rewrap the long Tone line. No new test is needed, since the current drop tests already pin the behaviour.